The AVX2 inverse DCT is built like the SSE2 kernel. It pairs the inputs into 16-bit pairs for pmaddwd, and for the column pass it checks whether the row results fit 16 bits. On AVX2, eight lanes of 32-bit multiplication are cheap, so this pairing scheme only adds work and is slower than it needs to be. I want the AVX2 path to run faster on the blocks real streams produce. Many of those blocks have coefficients only in their top-left 4 x 4 corner. Its output must stay identical to the portable version for every input.

Today the AVX2 kernel interleaves columns with pairColumns and runs idctPairPass for the row pass. It then transposes the results, and if fitSixteenBits holds it pairs the rows again and runs the paired column pass. Otherwise it falls back to idctPass, which uses 32-bit products. That layout exists because SSE2 has no cheap 32-bit multiply. Each one takes six instructions there, so one pmaddwd per rotation pays off. On AVX2, _mm256_mullo_epi32 exists, and with eight lanes of 32 bits the plain portable-shaped pass is cheaper than packing, blending and testing. So the pairing is overhead that AVX2 does not need.

My plan is to drop the paired pass from the AVX2 kernel entirely. I will sign-extend the eight columns with _mm256_cvtepi16_epi32 and run idctPass for the rows, transpose8x32, then run idctPass for the columns. There is then no 16-bit range check and no second pairing. With that, Avx2Lanes no longer needs orv, madd, pair or allZero, and pairColumns can go too. It looks as if only the paired pass used them, but I should check that nothing else does. On top of this, I will add a fast path for blocks whose coefficients all lie in rows 0 to 3 and columns 0 to 3. I will give idctPass a third template parameter, LOW_FOUR, which defaults to false. When it is set, inputs 4 to 7 become constant zero and v[4] through v[7] are never read. The compiler folds away the terms they feed. What remains is the same arithmetic, so the results match to the bit. A separate hand-written short pass would risk drifting from the portable rounding, and this approach cannot.

The detection goes in the shared SIMD header, next to onlyDc, as onlyLowFour. It ORs rows 4 to 7 together. It also ORs the upper eight bytes of rows 0 to 3, which hold columns 4 to 7, and tests the result for zero. The column pass may also take LOW_FOUR. With only rows 0 to 3 nonzero, the row pass of rows 4 to 7 has all-zero inputs. The +128 rounding goes into x0, but every output is then shifted right by 8, so those rows come out zero. After the transpose, inputs 4 to 7 of each column pass are those zero rows. I need to confirm that the final shift really does bring 128 to zero for this pass, otherwise the column skip is wrong. The default of false leaves the SSE2 kernel's call for its rare column pass unchanged. Its comments need updating to say it uses the pair pass wherever it can, and the kernels file header should note that SSE2 forms rotations with pmaddwd.

For edge cases, a block that has DC only is still handled first by loadRowsOrDc. A block with a large coefficient in the corner still goes down the LOW_FOUR path. Because the arithmetic is 32-bit throughout, there is no 16-bit overflow concern. The saturated extremes still need to agree with the portable 64-bit products, as they already do through idctPass.

The tests in the randomized comparison need a new block kind: random values within the top-left 4 x 4, set where i % 8 < 4 and i < 32. The "few large coefficients" kind moves to index 5, and a kBlockKinds constant replaces the hard-coded 5 in both loops. Those tests should show that inverseDct and the put/add variants match the portable output on the new kind. They should also show it still matches on the mixed kind, whose row results fall on both sides of 16 bits.